The program-list helpers, meaning the entry and list types and the function that writes the list file, live in the Engine namespace, and the save routine goes by the unclear name Uloz. They belong with the rest of the core data code. The list file is already included from core/ProgramListFile.h. They should sit in that namespace under a descriptive English name, so callers and this stress tool read consistently.

This small tool builds a list of n made-up game entries with listOf, each named "Hra %1" with path /usr/bin/hra%1. It saves the list to databaze/programy.dbf under the directory given as argv[1], for 100000 values of n starting at argv[2]. On a non-empty error string it prints the error to stderr and exits with 1. It refers to Engine::ProgramList, Engine::ProgramEntry and Engine::Uloz. Since the list code is moving into Core and the save function is getting a readable name, this tool has to follow, or it stops compiling.

I only rename things here. The save call still receives the same list and path, and the error check and exit code stay as they are. The other callers have to change the same way: the program editor, the list window and the unit tests. The existing ProgramListFile test, which writes a list and checks the bytes and the round trip, already pins down the behaviour, so it only needs the new names. This tool needs no new test.